The Win32 and Qt clock windows each keep their own maps from controls to drawables, to their last-painted pixel bounds and, in Qt, to their back-to-front place. This duplicated repaint bookkeeping should live in one place that both windows share, so they cannot drift apart.

Today the Win32 header keeps drawn_ and paintedBounds_ as unordered_maps keyed by const Control*, plus a boundsOf helper. The Qt header has the same two maps and a third, stackPlace_. Both fill drawn_ from form.backToFront() in load. In afterEvent, for a moved control, both invalidate the old bounds, compute the new ones and invalidate those. Win32 also recomputes every bound in applyDpi. That logic, including the controlOf visit, is written twice.

I'll replace the maps with one std::optional<PaintedControls> member, taken from a shared paint header. It is built with the form and twips-per-pixel and gives a moved(control) result carrying was, now and place. It is optional because applyDpi runs while the Win32 window is being created, before load emplaces it, so a rescale call there must be guarded. The unordered_map include and boundsOf go away. Tests should pin down that moved() returns nothing for an undrawn control, reports the old and new bounds, and keeps the Qt stacking place that drives backgroundDepth_.